Error responses from the management interface report the wrong "result". A hex code such as "0xC1040003" comes out as 0, and text that merely starts with digits is cut down to a number. Hex and decimal codes should become their correct JSON number, and any other text should stay the original string.

In `Apply`, the error branch passes the whole `answer.result` to `std::from_chars` and picks base 16 when the text starts with "0x". The only check is that `ec` is success. `from_chars` does not accept a "0x" prefix, so in base 16 it reads the leading "0", stops at the 'x' and reports success. Every hex code therefore becomes 0. For the same reason, a value like "12abc" becomes 12, because nothing checks that the whole input was consumed.

I will skip the prefix before parsing. A number is used only when `ec` is success, the returned pointer reaches the end, and the range is not empty. That last condition keeps a bare "0x" as a string. Overflow returns an error, so it falls back to the string too. Tests should cover "0xC1040003" and "3238264835" both giving 3238264835, plus "12abc", "0x", an empty string and an out-of-range value all staying strings.